The register window has no unattended way to exercise the mass-sale tool. Today someone has to open the mass window by hand, type a number of transactions and press Start, with the card and function monitors opened separately. I want a command-line switch, `--mass N`, that opens the window, runs N generated sales in the mass window with both monitors showing, and then quits with an exit code saying whether every sale went through. That lets us smoke-test the GUI path and the monitors under load. While at it, the usage text should also list the batch commands, which it does not document today.

Right now main() collects --home, --card, --batch, --screenshot, --demo-sale and a few sim options, then calls RunWindow when no batch file is given. RunWindow copies demoSale and screenshot into the WindowOptions and starts a RegisterApp. There is no option that drives the mass window, so the only way to run many sales through the GUI is by hand. The usage string describes the options but says nothing about the batch command language, so a user who runs --batch has to look elsewhere to learn what a script may contain.

The parsing side is small. I add an int massRun defaulting to 0 and accept --mass only when the value is a number with number > 0 and number <= 1000000. That fits the existing pattern where --card only accepts sim or pcsc. A zero, a negative number or a non-number then presumably takes the same fallback as other rejected values, probably a usage error, though I still need to check that the final else branch really reports it. The upper bound keeps the cast to int harmless and keeps anyone from starting an absurd run. I pass massRun through RunWindow into options.massRun, which means adding a parameter to RunWindow and a field to WindowOptions.

I could have made the mass run a separate top-level mode. But it needs the window, the splash screen and the tool windows, so it belongs in the window path. It also follows the --demo-sale and --screenshot approach: RegisterApp reads an option and schedules the work in AfterStart. There, a positive massRun takes priority and returns early, so demo-sale and screenshot are skipped when --mass is given. MassRun shows the card monitor and the function monitor, then fills the transactions field through a new MassWindow::SetTransactions, just as a user would before pressing Start. It then calls StartRun, which returns when the run is over. Afterwards it compares Completed() against the requested count, records a problem if they differ, and emits finished with 0 or 1. Going through the real field and StartRun means the test covers the same code a user triggers, instead of a side entry point.

If --batch is also given, massRun is simply ignored, because the batch branch never passes it on. The usage text marks --mass as a window option, which matches that. If there is no display, RunWindow still refuses before any of this matters.

For the usage text, I extend the first usage line with [--mass N], add a two-line description for it, and add a compact summary of the batch commands. The summary includes mass N [MAXPOS [STORNO [MAXQTY [on|off]]]], so the batch and window forms of a mass run are both documented. The exit-code line stays as it is.

The test should start a RegisterApp with massRun set to 12 on a fresh home and wait for finished. It should then check that the exit value is 0, that the journal's L file contains seqNoTransaction 12 (proving every sale was signed), and that the card log is not empty (proving the card monitor actually saw traffic).